Today a content search may update the content index itself whenever it can write the file and its folder, and it reads whatever file sits at the index path in the installation folder. The index should be written only by the indexing job; a search should only read it. Installations also need to keep the index elsewhere, such as the indexing account's state folder, and point to it from the installation folder. When the file is not what the indexing job writes, or its contents do not fit the log, the search should run the plain way and say why on stderr. Reading the index must stay bounded in time.

Right now `contentIndexFile()` always returns the fixed name in the installation folder. `IndexedContent::candidates` computes `writable` from `options_.mayWrite` and whether both the file and its folder are writable. It then opens the index read-write or read-only to match. When it is writable, it calls `updateContentIndex` with `kBusyMsecs` to catch up. If that throws, it falls back to `entriesWrittenSince(log, meta.horizon)`. Any `IndexError` just sets `last_.reason` and returns `nullopt` quietly. So a search process may end up writing a file whose origin it never checks, and its contents are trusted as they are.

I want the index to have one writer, the indexing job, so a search opens it `ReadOnly` every time. Catching up then always means treating entries past the horizon as extra candidates through `entriesWrittenSince`. That path already exists, so dropping the update branch simplifies the code. `mayWrite` and `kBusyMsecs` probably lose their last user here, and that still needs a look. For the location, I follow a symbolic link of the index's name in the installation folder once, in `contentIndexFile()`. Only those who may change the programs can write that folder. After that, the lower layer opens the resolved path without following links and refuses anything but a regular file. A target that is itself a link, or is dangling, must not read as "no index". So the existence test also passes when `isSymLink()` is true, and the open then reports why.

The file's contents get checked before use. The schema comparison and SQLite's defensive settings live in the database layer. Here I check the meta values against the log. A horizon past `state.oldestActive`, or a negative horizon, entry count or byte count, cannot come from the job, which sets the horizon to a transaction the server has seen. In that case I don't use the index. I also cap how long queries may run with `index.limitWork(QDeadlineTimer(options_.workMsecs))`, so an odd file cannot stall a search. That needs a `workMsecs` member in `Options`.

Refusals now print to stderr as "qirlog: content index not used: …" through one small lambda. It also sets `last_.reason` and returns `nullopt`. The `IndexError` catch goes through it too, so schema and open failures are reported the same way. "No index" and "another database" stay as quiet reasons, because they are ordinary states, not a file that looks wrong.

Tests should pin down several things. A search leaves the index file byte-for-byte unchanged even when it could write it. A link in the installation folder is followed, but a link at the target is refused with a reason rather than "no index". A horizon beyond the oldest active transaction, or negative counts, yields a plain search with the message on stderr. An extra view or table in the file is refused. Entries written after the horizon still appear as candidates.